The note editor's field helpers, which the command line and other front ends use when they run without the editor window, take the entire note database only to look up a source by id. Source and author handling is being split out of the note database into its own store. These helpers should depend only on that source collection so callers can pass just the sources and the database interface can shrink.

Right now SetSource takes a const NoteDatabase& and calls FindSource on it. It copies the matching record into AttachedSource and sets SourceID, and it clears both when the id is 0 or no source has that id. Apply takes the database only to pass it on to SetSource. Nothing else in these helpers touches the database. Sources and authors now live in a separate SourceStore, which exposes FindSource(qint32) as a const method, so I can switch the parameter type and keep the behaviour as it is. The `sourceId > 0` guard and the fallback to an empty SourceRecord stay unchanged. I swap the include for store/SourceStore.h, and the header's forward declaration changes from NoteDatabase to SourceStore. I'd rather not pass a lookup callback or keep a NoteDatabase overload. The store is the real owner of sources now, and a single signature keeps call sites honest.

Everything that calls Apply or SetSource needs a look. The command-line front end and the editor window probably hold a database and now must also hold or reach the SourceStore. A test should pin down the existing behaviour against a SourceStore. An existing id attaches a copy and sets SourceID. An id of 0, a negative id, or an unknown id leaves the note with no source and SourceID 0. Apply with only sourceId set routes through the same path.